The extension module builds fresh Python strings and ints every time it looks up builtins, imports modules or registers itself in sys.modules, and it calls lookup functions that hide real errors behind a plain "not found". It should reuse interned names and shared constants instead, and it should report genuine lookup failures as they are.

Right now the module uses PyUnicode_FromString for "tolvan", and PyDict_GetItemString for "__import__" and for each builtin name. It also makes PyLong_FromLong(0) for every import level, and it uses PyDict_GetItemString, which swallows errors. The names header already has an X-macro table of interned strings for the serial exchange. The simplest fix is to add the module name, the class name, "__import__", print, sum, range, RuntimeError and ValueError to that table, and to add a shared zero int next to the existing tuples. I prefer this over caching the strings locally in each file, because the table already handles creation and retrying after a failed load. With the names in place as objects, callers can use PyDict_GetItemWithError and PyDict_SetItem directly, and the interned keys are compared by pointer.

Every caller has to change with it. enter_in_sys_modules and import_into take the interned objects. The runtime binder looks up each builtin through a name object. A missing name must still raise NameError, but an error that is already set must be passed through unchanged. The table has to be loaded before these paths run, and zero must be created along with it. Tests should check that the module imports, and that reimporting after removing it from sys.modules works. They should also check that a missing builtin raises NameError with the name in the message.